The counter test fixture's label prints only the counter SN1 and the parameter P1. It never prints a data-table field. Tests of search-and-print, which look codes up in field1 of the two data rows, therefore cannot check that the found row's value reaches the printed output. The label should also print field1.

WriteCounterFixture builds a single 30 x 20 mm label on the "PDF" printer. Its one text item is "[#&SN1&#] [#%P1%#]", with SN1 starting at 7. The search settings point FieldName at 字段1, and the comment says search-and-print looks codes up in field1 of two data rows. Because the text never references a data field, the rendered output is the same whichever row the search matches. A test can only show that printing happened, not that the lookup picked the right row. I'll append a "[#(field1)#]" placeholder to the existing text rather than adding a second TLabelText, so the output stays one string that tests can compare.

The fixture comment needs updating to mention field1. Existing scan-and-print tests that match the exact rendered text will probably now see an extra value at the end, so they need checking. That value is probably empty, or taken from the current row, when no search happens. The new assertion should show the matched row's field1 value printed next to the counter and P1.